The chat-completion relay to Tavo Gateway builds its upstream request entirely by hand. It sets its own user agent, connect timeout, bearer header and header-value check. It also has its own reading of the upstream `x-request-id`, its own response size cap and its own wording for read failures. Other code that talks to the gateway should follow the same conventions, and these private copies can quietly drift from it. The relay should use the project's shared gateway request conventions. What the client sees must not change: streaming, time budgets, silence handling and error relaying all stay as they are today.

Today `post_chat_completion` fills in a `support::HttpRequest` field by field. It sets POST, the URL `session.api_base + "/chat/completions"`, the telemetry user agent and a 6000 ms connect timeout. When a deadline exists, it turns the remaining time into `total_timeout_ms`. If no time remains, it fails with the "已超时" message. With no deadline, it leaves the total timeout alone and instead aborts on silence through `low_speed_bytes = 1` and `kSilenceSeconds`. It rejects an access token that is not printable header text, then sets the Authorization and Content-Type headers.

Around that, the file keeps its own `is_header_text`, `upstream_request_id`, `kBodyLimit` and `read_body`. `upstream_request_id` accepts a non-empty id of at most 200 characters made of header text. None of this is specific to chat completions; it is the general way the bridge talks to the gateway. I want one shared definition, so that a change to the timeout, user agent, id rules or size cap happens in one place.

The plan is to build the request from the shared gateway HTTP helpers. I give the helper the method, the URL and an optional millisecond budget. I still compute the budget here, because the "already timed out, stop retrying" early return belongs to this call. Bearer auth goes through the shared helper, and I append Content-Type after it, so the header order stays as before. `UpstreamAnswer` will derive from the shared answer type and keep only its two streaming flags. The request-id, content-type check, body limit and body reading all switch to the shared versions. I could keep local wrappers around them, but that would preserve exactly the duplication I want gone.

The subtle part is the no-budget case. The shared builder probably applies a default total timeout. A healthy event stream can legitimately run longer than that, so without a budget I must reset `total_timeout_ms` to 0 explicitly. Then only the 30-second silence rule ends the transfer. With a budget, I am relying on the helper to set the total timeout from it, which I need to confirm in its body.

I also need to check two things in `with_bearer_auth`. First, whether it still refuses an access token with non-header characters. Second, what happens when it does, because the old code returned a user-facing "暂时无法连接" failure before sending anything. Similarly, the shared body reader's error wording may differ from the old messages, and I should decide whether that is acceptable. The budget header constant moves out of the other header and is now referred to as `kBudgetHeader`. Every reference to the old name must follow, and I need to make sure the new definition keeps the same header name.

Tests should pin down the following behaviour. A request without a budget header has no total timeout and still stops after the silence window. A budgeted request gets a total timeout matching the remaining time and fails immediately once the deadline has passed. The upstream request id is remembered and echoed on both streamed and buffered answers, and an invalid one is dropped. A body one byte over the shared limit is reported as too large. A token containing a control character is handled the same way as before.